The CHM demo-program test, like its CIM sibling and the road tests, spells out by hand the steps for attaching files with kinds, for submitting the current case and for collecting texts from a printed receipt. It sets up a dialog script, drives the upload dialog, answers the confirmation and loops over the shown texts, and each test does this in its own slightly different way. I want these three steps to read as one line each, using shared helpers in the filing UI test support, so the tests stay short, consistent and easy to keep in step with each other.

In the CHM demo test, attaching a file means writing a scratch PDF, opening a DialogScript with files() and allowMessages(), installing a whenModal guard that casts the shown dialog to TFileUploadWithCodeDialog, choosing the kind in edKind, pressing 新增 and then 確認上傳, and finally triggering 附件/新增 on the frame. Submitting opens another script that answers true, triggers 案件申請, and asserts that exactly one call was made, carrying the message 確認正式申請本案件. The receipt check builds a QStringList by looping over ShownText. The CIM demo test repeats all of this, and the CIM road test keeps its own private submit() that does the same thing. That repetition is the reason for the change.

I am moving these steps into the filingui support file. attachWithKinds takes an editor and a list of (path, kind) pairs. It queues one file per pair, chooses each kind and presses 新增 for each, and it asserts that the cast dialog is not null. submitCurrentCase keeps the road test's behaviour: messages are allowed, it answers true only when confirm is set, and it returns every message raised. The CHM test then checks that the returned list equals the single confirmation text. That still pins down both the count and the wording, but with one equality instead of an ASSERT followed by an EXPECT. One difference is that allowMessages is now on for submission as well, so an extra message would show up as a mismatch in the returned list rather than as a script failure. texts() replaces the loop.

Because the upload dialog is no longer referenced directly in this test, its include of upload/fileupload.h can go. The support file picks up that include, and evedits.h with it. The CIM demo and road tests switch to the same helpers. The road fixture keeps its own path for the fire-prevention dialog, which asks for no kind.